When the renderer shrinks a picture to the frame size, it keeps one source pixel per output pixel and throws the rest away. Fine detail aliases or vanishes, which shows badly at odd shrink factors. Pictures should reach the frame by averaging over the area each output pixel covers. A picture at its own size should come through exactly. Nearest sampling should stay available on request.

Today the renderer brings both pictures to the grid with resamplePictureTo. That function picks the nearest pixel and turns the picture upright and bottom-up. At a shrink to a third it keeps one pixel in nine. I want a sibling in this header, averagePictureTo, with the same signature so that callers can choose between the two by a single function pointer. It builds on the new morph/area code. Each output pixel is the mean of the upright picture over its footprint. A picture at its own size is copied exactly apart from orientation. Enlarging falls back to linear interpolation. I am keeping the two functions separate rather than adding a mode argument, because the window probably still uses the nearest one.

The render path chooses between them with a sampling option, with Area as the default. The warp passes still sample the nearest pixel for now. The existing grid-equals-window test therefore has to ask for Nearest. A new test uses an empty net, so every frame's warp is the identity. It renders at 101 × 77, which is neither a whole nor a half shrink. It then checks that the first and last frames match each function's output exactly, with the rows flipped.